The impact screen, where markers are added to a patient's recipe, cannot be worked from the keyboard alone. A keyboard or screen-reader user cannot reorder or remove a marker row, because those actions exist only as pictures inside the rows. There is no key to go back to the recipe. The duration spin box has no label tied to it. The markers table gives assistive technology neither a name nor a description of its keys. The screen should behave like the other screens that are getting keyboard access: rows reordered and removed with keys, back with the usual back keys, keys named in tooltips, and the table named and described.

Today ViewImpact builds its table in setUpTable. The only thing it does there that touches these actions is connect modelReset to applyColumns, so the columns keep their widths after a move or removal. Moving and removing a marker goes through ImpactModel::moveMarker and removeMarkerAt, but only from the pictures in the rows, which a mouse has to hit. m_back has text and no key. m_durationLabel sits next to m_duration with no buddy, so a screen reader does not link the two. Other screens are getting the same treatment through the helpers in widgets/KeyboardAccess.h: pressWithKeys, tellKeysInToolTip, keepFocusedRow, actOnFocusedRow and setUpKeyboardTable. I'd rather reuse them here than write a keyPressEvent override for this one view.

In setUpTable I'll call keepFocusedRow, then bind Ctrl+Up and Ctrl+Down to a small moveBy(step) factory and bind Delete to removeMarkerAt. PatientRecordsTable binds Delete the same way. The tricky part is the move. moveMarker resets the model, which probably drops the current index, so afterwards I set it again myself. I clamp the target row with qBound to the range from 0 to rowCount() - 1, so Ctrl+Up on the first row or Ctrl+Down on the last doesn't aim focus outside the table. I also pick TitleColumn so the focus lands on a readable cell. I'm assuming moveMarker itself tolerates an out-of-range target; that still needs a look. m_back gets QKeySequence::Back and Backspace, like the bread-crumb back buttons elsewhere.

Anything that depends on translation goes in retranslate: tellKeysInToolTip(m_back) after its text is set, setUpKeyboardTable with "Text.impactMarkers", and an accessible description from "Text.impactTableKeys". Both of those strings need translation entries. Tests should pin down several things. Ctrl+Down on a row moves that marker down and keeps focus on it. Ctrl+Up on row 0 leaves focus on row 0. Delete removes the focused row. Backspace clicks m_back. The duration label's buddy is the spin box.